Listing markup is cleaned the same way for every field, so a caption, price, address or agent line can carry lists, paragraphs or divisions. Themes show those fields on one or two lines, and such blocks push the text out of its box. A feature shares a single line with three others, so a line break there breaks the layout too. Block markup should be allowed only in the description and disclaimer. In a feature, line breaks should also be dropped. The words inside the dropped markup must still appear.

Today CleanListingHtml takes only the text. Every tag that ReadKeptTag accepts is reopened or closed through the writer, whatever field the text is going into. ListingFieldHtml, FormatFeatures, FormatContactInfo and the caption and address merges all get the same full set of tags. The cleaner cannot know where its output will sit, so it has to be told. I'll add a kind with three values: Paragraphs, Lines and OneLine. It gets a default of Paragraphs so existing callers keep their behaviour. In the loop, a tag whose rule isBlock is skipped unless the kind is Paragraphs. A void tag is skipped only for OneLine. The text between skipped tags is still written. I'm not stripping the tags after cleaning, because skipping them before they reach the writer keeps the open and close pairing consistent.

ListingFieldHtml then needs the kind. Features pass OneLine, the agent block and caption and address pass Lines, and the description passes Paragraphs. The fuzzer should choose the kind from its first byte and check that cleaning twice gives the same result for every kind. A test should pin the three outputs for one mixed string, and that FormatFeatures drops a br.